The menu entries for bills (service bill N18, stock-in bill N40 and the bill command N14) do not yet bring up the bill entry window through the main window's registry. I want them to open it. Only one bill entry window may be open at a time. If it is already open, choosing another bill command shows a message and changes nothing. Above all, the bill kind already in use must not be switched underneath the user. Once that window is closed, the menu must be able to open it again with the newly chosen kind.

The main window opens MDI children by looking up a class name that `registerWindow` has registered. The registry already holds the employee, product, product-finder and queue windows, but not the bill entry window `Tfill`. So I am registering `Tfill` through `make<Tfill>(context)` next to the queue windows. The queue window is opened by the bill window and writes into it, so keeping the two together makes sense. A comment will note that there is one bill window and that the menu sets the bill kind before opening it.

The tricky part is the single-instance rule. Several menu actions lead to the same window, and each sets `state.BillMode` first (N18 should give "2", N14 gives "1"). If a second command ran while the window was open, it might overwrite the mode or stack up a second frame. I will let `state.BillEntryOpen` guard this. When it is already set, the command shows one dialog and leaves both the mode and the sub-window list alone. The flag has to be cleared when the frame closes, not when the bill is saved. Otherwise, closing the window without saving would lock the menu for good. The clearing may happen after the close event is processed, so the test should wait for it with QTRY_VERIFY rather than check at once. I still need to look at how `Tfill` and the menu handlers set and clear the flag.

For tests, I am adding rows for N18 and N40 to the data-driven "opens window" table, each expecting a visible `Tfill`. A separate test will cover the sequence. It opens via N18, then triggers N14. It checks that there is exactly one sub-window, one shown dialog, and that BillMode is still "2". Then it closes the frame, waits for BillEntryOpen to clear, triggers N14 again, and checks that the window opens with BillMode "1".